When a notification handler ends a different subscription while an announcement is being delivered, the ended subscriber still gets called during that same announcement. Once a subscription is reset, its handler should never run again, even if the announcement that caused the reset is still in progress. Code that tears down a neighbour from inside a handler must not then see that neighbour act on stale state. Separately, the `bookmarks_changed` and `split_loaded` notices are to go from `Notice`.

`Notifications::remove` erases the matching `shared_ptr<Entry>` from `entries_`, and that is all it does. Since entries are shared pointers, `announce` probably works from a copy or snapshot of them, so a handler can reset its own subscription safely. But an entry erased mid-announcement stays alive in that snapshot, and its handler is still called. The existing test only covers a handler unsubscribing itself, so this gap has gone unnoticed. The fix I want is for `remove` to also set the entry's `handler` to null as it erases it. The snapshot shares the same `Entry` object, so it sees the cleared handler. I'd rather do that than make `announce` look each entry up again in `entries_` before calling it, which means a search per call. I still need to check that `announce` skips entries whose handler is empty rather than calling a null function. If it doesn't, that check goes there too.

I'm also dropping `bookmarks_changed` and `split_loaded` from `Notice`. Any remaining users need a look, including the tests. The test for a handler unsubscribing itself becomes one that also covers another subscriber. A handler on `instance_created` resets both itself and a second subscription registered after it, and the test announces twice. It must pin down that the first handler runs once and the second never runs. The first test switches its stray announcement from `bookmarks_changed` to `white_lines_moved`.